When two people have the column layouts window open at once, one copy's save, rename or delete of a layout silently overwrites or undoes what the other copy did in the meantime. A save, rename or delete should write only over the layout as this window last read it. If another copy changed it since, nothing should be written, the user should be told, and the window should show the layouts as they now stand.

Today saveLayout opens a plain transaction, deletes every row of the layout and inserts the grid's columns. Nothing compares that against what the window read, so a stale window overwrites another copy's save. renameLayout and deleteLayout write at once, also with no check. My plan is to have the window say what it read: saveLayout takes an optional pointer to the row ids it read, and rename and delete take the name the list shows. Inside the transaction the store reads the stored ids, sorted, or the distinct names. On a mismatch, save returns RecordChangedError's notice and rename and delete throw RecordChangedError, and nothing is written.

The check and the write must not interleave with another copy's write, so every layouts write takes an exclusive transaction on one named lock. A null pointer keeps the old behaviour, for saving into a layout other than the shown one. After a successful save, the pointer holds the ids as written, so the next save compares against those. Tests should cover a stale save, a stale rename and a stale delete, each writing nothing, and also a save followed by a second save from the same window.